In the save job, the step that empties the staging folder once the archive no longer needs the copies is written out separately in three places: the failure path before any archive writes, the success path, and the rollback path. Those copies can drift apart, so a future change might clean up on one path and miss another. The cleanup should live in one place and behave the same on all three paths.

In SaveRun, three exits end by closing staged_ and calling session_.staging.removeFiles(). The first is in run() when the archive was not touched. It closes archive_ first, then does the cleanup, then returns failed. The second is the normal success path in run(). The third is the tail of undo() after a successful rollback, where the outcome says the archive was left unchanged. The rollback-failure branch in undo() returns earlier and says the copies are kept, so it must not get this cleanup. I'll leave that branch as it is.

I'll put the pair into one private helper, discardCopies(), and call it from all three places. I'll keep the existing order: archive_.close() stays before the call in the untouched-archive case, and the failure text returned by undo() stays the same. A comment in the class will note that it empties the staging folder of everything, not only the save's copies. Behaviour shouldn't change. Tests should check that the staging folder is empty after success, after an early failure and after a successful undo, and that it still holds the copies when rollback fails.